The alarm rules module should not depend on any widgets. Today it builds the real firing actions itself: it opens files through the desktop and shows the message in a modal dialog. That ties the rule code and its tests to the dialog, the modal runner and a parent widget. The desktop behaviour should live with the rest of the reminders UI, and the rules should only call the actions they are given. A failed check should also be reported through those actions, so tests can record it. The rules should name tables and columns the same way the other reminder code does.

Right now the alarm rules file does two jobs. It holds the check logic: firedKey, the due-alarm scan in check, openEnabled and switchOff. It also holds desktopActions(QWidget*). That function wires openFile to QDesktopServices and showMessage to an AlarmMessageDialog run through ModalRunner, which drags in Dialogs, QPlainTextEdit and QUrl. The header even forward-declares QWidget for it. The test file shows the cost: it includes ScriptedDialogs, AlarmListEditor, StringGrid and friends, and AlarmChecker takes an owner pointer that the test passes as nullptr.

I'll delete desktopActions here and let the UI side provide it under the same name. The header comment will point the reader there. Actions gains a third callback for reporting a failed check as a warning. That keeps the rules free of any UI, and the test can record failures in a list the same way it records opened files and shown messages. AlarmChecker then needs no owner widget, so its constructor takes just the database getter and the actions. I could have kept a thin desktopActions here behind an optional widget, but then the header would still mention QWidget and the build would still need the dialog headers. Moving it out is cleaner.

The column access currently spells names with QLatin1String(Seq), QLatin1String(Enabled) and so on. The list code now goes through storedName from Tables, so I'll use the same helper for the field lookups, the openTable filter and the setValue in switchOff. That way both sides resolve table constants one way. What storedName maps to still needs a look. The tests still query sybj in nzsz by xh, so the stored names have to stay those. I'll also rename DueAlarm's seq to number to match how the tests now speak of an alarm's number. The value is still read from the Seq column and compared against it in switchOff. firedKey only gets rewrapped; its output must not change.

The tests should pin down several things. The fired key keeps its form, date plus time, then message and file, each separated by \x1f. A once-only alarm (kind 0) has its stored enabled flag set to 0 after firing, while a daily one stays 1. Two identical rows fire once. Failures are collected through the new callback, and the list is cleared in init. Any caller still passing an owner to AlarmChecker, or calling the old desktopActions from here, will need updating.